Exporting parameters to CSV fails silently: if the file can't be written, the user gets no feedback and may think the export worked. A failed save should produce a clear report that names the file and the reason. Import should read files through the import-oriented reading path.

Right now on_btnExport_clicked builds a CsvFile, calls write(fileName, lines) and throws the outcome away. A locked, read-only or unreachable target fails with nothing on screen. I want write to return success and, through an optional QString pointer, a reason. On failure, the view calls CommandReport::show with a "操作结果" title and a message from CommandReport::fileNotSaved. I check QFileInfo::exists before writing so the message can say whether an existing file was left alone or a new one was never created. Checking afterwards would be wrong, because a partial write can leave a file behind.

CsvFile needs the extended write signature and a readImport method. The import handler switches to readImport. What that method does differently still needs a look, probably encoding or BOM handling. A test should force a write failure and check that the report shows the file name and the reason.